Every stream write in the Asio shell currently references the caller's buffer until the bytes actually go out. Because of that, a write cannot finish until its frames are sent. Many small writes, across one stream or several, each cost a round trip to the writer instead of going out together. Writes should complete once queued, freeing the caller's memory immediately, so frames batch naturally.

Today `SessionCore::write` queues a data header through `queueControl` and then pushes a `Segment` that points at the caller's memory. It also bumps `out_pending` on the stream, so `unsentPayload(id)` stays nonzero until the shell reports the bytes written. The shell's `Stream::write` has to honour that lifetime. So a write effectively waits for its own flush, and frames from separate writes never share a batch.

I want an opt-in copy mode. It should be a `copy` parameter on `write` with a default of false, so existing zero-copy callers and tests keep their behaviour. When the flag is set, the payload is appended to the `ctrl_` buffer through a small `queueCopy` helper. That helper extends `queue_.back()`, which must be the header `queueControl` just queued, so the header and payload form one contiguous segment. Because nothing references caller memory in that case, `out_pending` must not grow; that increment moves into the zero-copy branch only. The send window still shrinks either way, and `r.n` is still capped at the send window and `kMaxDataFrame`.

The helper relies on the header being the last queued segment and being one that points into `ctrl_`. I need to check that `queueControl` always produces such a segment, including in its merging branch. Then the shell's `Stream::write` passes `copy=true`.

Tests should pin down a few things. After a copied write, `unsentPayload` stays zero. The emitted bytes are a header followed by the payload. The caller's buffer can be overwritten right after `write` returns without changing the output. Mixing copied and referenced writes keeps the frame order intact.